Several light-path tree tests each carry their own private helper for walking a path from an initial angle or for locating a root. The copies drift apart and repeat the same loop. The tests should share one walker and drop redundant helpers, while still checking the same behaviour.

This test file keeps a local rootIndexOf that scans the tree's roots to turn the iterator's node pointer back into an index, so that it can compare against expectedRoot. The comparison works, but the helper is only there to invert a lookup. Since the other test files are moving their walk logic into a shared lightpathwalk header, this is a good moment to trim the helper here as well. Comparing it.node directly against &tree.root(expectedRoot(tree, a)) states the intent more plainly and removes a linear search.

One edge case matters. rootIndexOf returned -1 when the node was not a root. The pointer comparison still fails in that case, so a non-root node is still caught, just reported as mismatched pointers rather than as -1. expectedRoot clamps its index between 0 and rootCount() - 1, so tree.root is always called with a valid index. The lo/hi bracket checks stay as they are. The test should still pin the interior angles 0.35 to 2.45 to their containing roots.